Without a tray, the help dialog crams quitting into the hide line ("Quit: right-click › Quit."), which overruns its slot. The no-hotkey hint also wrongly says "start it again". Quitting should sit with Setting on the right-click line, and the hide line should read "start Tolvane again". The help must fit and stay clear.

Today HelpDlg::lines() gives the no-tray settings line as "right-click the window and choose Setting". The hide line, for both the hotkey and the no-hotkey case, tacks on "Quit: right-click › Quit." That makes it long for HideRect. It also says the same right-click twice in two places. The window's own menu holds both Setting and Quit, so I fold them together as "right-click the window (Setting, Quit)". I then drop the Quit tail from the hide line and name Tolvane there instead of "it". I leave the tray wording alone, since the tray menu is where quitting lives in that case. I also shorten the summon hint for the no-key case. It becomes "or a key bound to the command …", and SummonRect and SummonMoreRect widen slightly to fit.

Because the strings change, this test's old checks must go. It looked for "right-click the window and choose Setting" and for "Quit: right-click". It should now check for "right-click the window (Setting, Quit)" and "start Tolvane again to bring it back". It should still confirm that "tray" never appears. The data-driven help test elsewhere also needs its expected hide lines updated. It should check that the settings line mentions "(Setting, Quit)" exactly when there is no tray.